A unit whose Target-type goal names an enemy it cannot see gets stuck: if that enemy had earlier blocked its path, the unit keeps reacting to the blocker on every update and stands still for minutes. An enemy that is out of sight should no longer count as blocking the unit, so the unit can move on.

Today RequestRoute returns 0 at once for a Target-type goal when the target is missing, or is on another team and CanSee reports it as unseen. That early return skips the route search, and probably skips whatever else would reset the unit's record of who blocks it. So blockingSim keeps the id of the enemy that refused the unit's step. The attack on that blocker then comes back every update, and the unit never moves. The search I am deliberately not spending is the same thing whose step would have cleared the blocker.

I will keep the early return and the saved search. Inside that branch, if the target exists and its id equals blockingSim, I reset blockingSim to SimId(). A null target, or an unseen enemy that is not the recorded blocker, leaves blockingSim as it is. The table test gets a shotAt column. It should check that blockingSim still points at the target only when the target refused the unit's step and is not an unseen enemy, and it should cover a new row: an out-of-sight enemy that refused the step.